When a table's own declaration in the damaged file's schema does not parse, SQLite drops the table from the schema it loads, and the dump currently gives up on it: the whole table is reported as one unreadable stretch and none of its rows reach the new file. The table's pages are usually intact, though, and the owner's declaration says what its columns are. The dump should carry those rows across under the declared column names. Rows that hold fewer values than the declaration names should get the declared defaults for the rest, not nulls.

Today `table` takes the stored table's columns from `from_.columnsOf(stored)` and matches them against the declared ones. For a table that SQLite left out of a partly loaded schema, there are no stored columns to match. Nothing has mattered so far, because the reader's unprepared path reports the table as skipped and hands over no rows. The table reader is gaining a path that reads such a table from its pages with the owner's declaration, starting at the root the schema records, so rows will now arrive. This file has to be ready for what those rows look like.

The first gap is naming. When `columnsOf` returns nothing, I treat the declared column names as the source columns. That matches what the page reader gives: its values come under the declared names. With that, the existing mapping in `table` pairs each declared column with itself, and no separate branch is needed.

The second gap is in `rowsOf`. It prepares a single INSERT OR IGNORE naming the row ID and every filled column, and `placesOf` works out, from the first row only, where each of the row's columns binds. That assumes every row has the same shape, which holds for a SQLite look-up. A record read from a page holds only as many values as were written into it, so rows from one table can differ in length. A single statement built from the first row would misplace later rows. It also lists every column, so any parameter left unbound would insert NULL where the declaration gives a default.

I considered keeping one statement and binding defaults myself, but that would mean evaluating declared default expressions by hand. Instead I key the inserts by the row's column count. A `std::map<int, Insert>` holds, for each count, a prepared statement plus the place of each of the row's columns in it. `prepare` builds the statement from the row itself. The row ID always comes first and binds to parameter 1. Each later column whose name matches a `Filled::from` gets the next parameter under its `to` name. Columns the new table lacks, or a null column name, get place 0 and are left out. The statement therefore names only the columns the row actually has, and SQLite fills the rest with their defaults. For ordinary look-up rows the count never changes, so this amounts to one statement, as before.

Edge cases. If preparing fails, the error goes into `why` and the callback returns false. The map entry then keeps a null statement, and finalizing null is harmless, so the cleanup loop that finalizes every entry stays simple. Since every insert lists only the columns it binds, each one now has its own parameter numbering rather than one fixed numbering shared by all rows. The old `placesOf` goes away. The header comments on the dump and on the table reader should say that such a table is now read from its pages.

For the test, the existing suite damages declarations with a replace in sqlite_master. I add a case that breaks raw_events' own declaration, turning ` ("` into ` 0"`, so the table falls out of the loaded schema. The test should then check that the stored rows come through in the dump with the right values under the declared names, and that the table is no longer reported as one skipped stretch. It would also be worth checking a row whose record is shorter than the declaration, to confirm that its missing columns get their defaults.